Searching all books mishandles damaged books and long first lines. A damaged book on disk should be searched as far as it can be read. Its row in the results panel should say where the damage begins, and the file should stay exactly as it is, with no copy set aside. A search only looks at books. Also, when a memo's first line is very long and the match sits far into it, the result row should show the match with ellipses on both sides and highlight it, so the match stays in view.

Today a damaged book file goes through RepairXmlBook. It first calls KeepDamagedCopy on the book's path, then decodes the bytes with U+FFFD for bad ones and reads the memos up to the damage. That is right for opening a book to edit it, because the repaired form is saved later. The search probably reaches the same path, though I still need to check. If it does, searching leaves a "Damaged*.damaged" file next to the book and may change it, and the reader is never told that part of the book went unsearched.

My plan is to split reading from rescuing. A helper reads up to the damage and returns the line where the damage begins, counted from 1 by counting '\n' in the bytes before the offset. Opening a book keeps its copy-aside behaviour. Anything that only looks uses a read-as-it-is entry that copies nothing, leaves the load note empty and reports the line. That includes the search, the earlier-versions window and the check before a rescue. I prefer this to adding a "don't copy" flag to the repair path, because the repair also marks the book modified and writes a load note, and a search needs none of that.

The search result needs somewhere to carry the damage line besides Error, so each book's hits get a Damage text built by Msg::BookSearchedUpToDamage(name, line, count). The panel appends it to the book row after the "2 件" count. The versions window gets its own message, Msg::BookVersionDamaged. Edge cases include a file with no matches, which must still report the damage, and a cut inside the root tag, where the damage line is 2 with no memos. BOMs matter too: line counting is done on the bytes without the BOM.

This test file gets two tests. In the first, a three-memo book is cut before its last "<Memo", and the search for "apple" ends. The row must read "/Damaged: Damaged  2 件  " plus the message, with the line given as the count of '\n' in the cut plus 1. The two readable memos must follow it. Only Damaged.vopa may match "Damaged*" in the folder, and its bytes must equal the cut.

The second test covers the snippet. A memo's title is its first line, and here that line is 9000 'a', then "needle", then 994 'b'. The snippet must start and end with '…', the match roles must point at "needle", and the snippet must stay under 100 characters. I also grab the painted row and look for the match background qRgb(0xFF, 0xE8, 0x80), so the highlight really shows and is not just present in the model data. test_support.h is needed here for ReadBytes and WriteBytes.